The loading dialog has a fixed-width box. A text wider than that box, such as "Loading data..." at the dialog's font size, breaks onto two lines. The text should stay on a single line and the dialog should stay centred in the window. It also needs a test so the wrapping does not come back.

Right now LoadingDialog calls setFixedSize(kWidth, kHeight). Its label comes from styledLabel, which probably turns word wrap on. So when the text is wider than kWidth, Qt breaks it onto a second line. The box itself draws nothing, so I can let it grow to fit the text instead of shrinking or eliding the text. I'll build the s26 font first and take its QFontMetrics. The width becomes the larger of kWidth and the text's horizontalAdvance plus one averageCharWidth of slack. The height stays kHeight. I'll also turn wordWrap off explicitly on the label. The same metrics object can then serve the minimum height of an empty text. Short or empty texts still get exactly kWidth.

The test shows "Loading data..." through DialogHelper::showLoading and activates the layout. It first asserts that the text really is wider than kWidth, so the case means something with whatever font is in use. It then checks five things: the label is at least as wide as the text and does not wrap, heightForWidth is under two line spacings, the dialog height is still kHeight, and the dialog's centre is within one pixel of the middle of the test window.